When someone signs in to the company server, or changes their password there, the host shell never learns of it, so its ODBC connections keep signing in as whoever they used before. The sign-in should reach the host so its connections use that person's account.

This header is the bridge between our plugin and the host shell. It already has hostInstallationDirectory, hostConnection (which maps GBK decimal handle text to an SQLHDBC or SQL_NULL_HDBC) and windowFromHandle. Nothing in it lets us tell the host who is signed in. So after a sign-in or a password change on the company server, the host's connections keep the old credentials. The host exports a function, atrium_sign_in_changed, for this purpose. I'll declare a small wrapper, handSignIn, that takes the account and password as std::string, which means the header now needs to include <string>.

It returns a bool rather than throwing. An older host may not have the function, and the host may refuse an account other than the one already signed in. In both cases false is an ordinary result that callers can check. The implementation probably resolves the export in the same way hostConnection resolves the host's other calls, and converts the strings to whatever encoding the host expects. Tests should pin down three things: false when the export is missing, false when the host refuses, and true when the sign-in is handed over. The sign-in and password-change paths then need to call this function.